When no X server with a window manager is available, the window-placement test program currently passes, with every case skipped. A test run then reports it as passed when nothing was checked. The whole program should instead report itself as skipped, using the conventional skip exit code, so that the harness shows it was not run.

Today the test uses QTEST_MAIN, and initTestCase calls QSKIP when the platform name is not "xcb". QtTest treats a skip in initTestCase as skipping every case, but the process still exits 0. The build's test runner therefore counts it as a pass, so a missing display looks the same as a clean run. To fix this the exit status has to change, and that means replacing QTEST_MAIN with my own main.

In main I decide before constructing any application object. I check that QT_QPA_PLATFORM is "xcb" and that DISPLAY is set. If not, I print the reason to stderr and return 77, which the runner is expected to read as skipped. Checking the environment rather than platformName() avoids having to create a QApplication first, which would fail or fall back without a display. On the normal path I keep what QTEST_MAIN did: build the QApplication, set AA_Use96Dpi, run QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec. The initTestCase skip goes away. I should still confirm that scripts/x11-smoke.sh exports QT_QPA_PLATFORM=xcb, or the tests would now be skipped there too. To confirm the change, run the program without DISPLAY and check that it exits 77.